Writing to a file output deletes any existing file of that name as soon as the run starts. If the run then fails, is interrupted, or never opens an output, the user loses their old file and gets nothing in its place. The old output should stay until the new one is complete and then be replaced in one step. If a symbolic link sits at that name, the link itself should be replaced rather than its target.

Today TRunOutput::Prepare creates the temporary folder and, for file output, deletes the old output of the requested name right there. As the comment says, the old file "disappears now, whatever happens later". So any path that ends early throws the old file away. That covers an interrupt, a failed request, a probe that never opens an output, or a run the text driver gives up on. The driver is also gaining an early "No text to speak" return, and GuardStep's Abort path now discards the output unfinished. The second makes the gap between Prepare and Finish easier to fall into; the first returns before Prepare is called.

I want Prepare to leave the old file alone and Finish to rename the completed temporary file over it. A rename is one step and replaces a symbolic link at the destination instead of writing through it. Deleting the old file at Finish time just before moving the new one in would still leave a window with no file, so I prefer the rename. If nothing was opened, Finish must not touch the old output. The header comments on Prepare and Finish need to say all this, and the implementation has to match. Tests should pin down four things. An old file survives an aborted run. An old file survives a run where no output was opened. A completed run replaces it. A symlink at the destination gets replaced while its target stays unchanged.